For every soil type that writes p‑y curves for both sides of the wall, the report and the soil‑data file are produced side by side inside a loop: the curve head goes out first, and then each side's points are formatted and written separately. The two outputs for a depth should come from one agreed formatting of both sides' points, and each depth should be written as a single record. That keeps the report and the soil‑data file consistent and makes them easier to change together.

Right now the stiff‑clay‑with‑free‑water routine calls WriteCurveHead on the soil‑data stream, then loops from kExcavationSide to kBackfillSide. In that loop it calls WriteSide, which writes its points through WritePointLines(report, s.out, {'F', 20, 3}), and after that WriteSoilDataPoints for the same side. So the formatting of points happens inside each WriteSide, and the soil‑data record is built piece by piece, mixed in with report output. The same pattern appears in the sand, silt, weak rock, strong rock, soft clay and no‑free‑water stiff clay routines, each with its own format spec. Because of that I want one shared shape: format both sides once per depth, then hand the lines out.

My plan is to call FormatPointLines(sides[0].out, sides[1].out, {'F', 20, 3}) once per depth. WriteSide will take a PointLines argument and pass it to WritePointLines. I'll write the excavation and backfill sides with lines.front and lines.back, and then write the whole soil‑data record in one WriteSoilDataRecord call with the depth ctx.HFREE + z[j] and kSoilDataPoint1X. I'm dropping the loop because there are only two sides and the front/back split reads more clearly.

The format spec has to stay 'F', width 20, precision 3 in this file. Each sibling file keeps its own spec. A test should compare the report text and the soil‑data file for a stiff‑clay case against the current output, byte for byte, including the order of the head and the points.